Some VST 3 hosts keep the editor view object when the editor window closes and attach that same view again when the window reopens. Such a view should behave exactly like a newly created one. In particular, the preset bar has to keep working: its next-preset arrow should step the controller's preset selection forward by one and send the change to the host as an edit. Otherwise, reopening the editor in those hosts leaves the user with a preset bar that looks fine but does not behave as it should.

The view comes from the controller's createView. `attached` builds its frame on the given platform and `removed` tears it down again. The controller also tracks its open views, which the existing test covers with `openEditors()` and `getEditor()`. So far every test opens a view once and closes it once, so nothing checks the sequence removed, then attached again on the same object. My guess is that part of the view's wiring is set up once, either when the wrapper is constructed or on the first attach, and `removed` undoes it. That wiring might be the editor's link to the preset manager or the path from a widget to the host's performEdit. I still need to read the wrapper's attach and remove paths to find which part is not rebuilt.

The fix should make `attached` restore everything `removed` takes down, so that a view can go through any number of attach and remove cycles. I would rather do that than refuse a second attach or push hosts to create a new view, because hosts decide the view's lifetime, not us. I also need to make sure that a second attach does not register the view twice with the controller, and that closing it afterwards still leaves `openEditors()` empty.

The test should run the same steps twice: once on a view attached a single time, and once on a view that is removed and then attached again on the headless platform, with the attach call checked for `kResultOk`. Having both cases in one loop makes the fresh view the reference for the reattached one. In each case a headless click at (100, 10), on the preset bar's next-preset arrow, should raise `selection.preset` by exactly one and record at least one kPerformEdit event with the handler. The file's header comment should also list the reattached view.